In the offer list window, the list of offer sentences has a fixed width that is wider than the scroll box around it. A long sentence therefore gets two sets of horizontal scroll bars, one on the box and one on the list. Widening the window does not reveal more of the sentence either. I want the list to use the window's width and scroll only on its own. Each sentence should be readable whole in its tool tip, and a wide enough window should show it without scrolling.

The test currently expects fixed widths: 469 for ScrollBox1 and 765 for offerlist. So the list is probably sized by hand inside the scroll area, and the outer box picks up the overflow. That is why the test checks, after SubmitOne, that ScrollBox1's horizontal scroll bar has a positive maximum. I could compute the list's width from the longest sentence, but the sentence would still overflow through the outer box, and the list still would not follow the window. Instead I want the list to fill the scroll box's width and let its own horizontal scroll bar absorb long text. That keeps ScrollBox1->widget() as offerlist and the 590×240 designed size. The form code still needs to change to size the list this way and to give each item a tool tip that begins with its text.

I am rewriting the test around what a user sees, not around pixel widths. I submit an offer, wait until the window is exposed so that isVisible means something, and measure the first item's sentence with the list's font metrics. At the designed size, the sentence has to be wider than the viewport and the list's own scroll bar maximum has to be above zero. The outer box's horizontal scroll bar must not be visible, and the tool tip must start with the item text. Then I resize the window to the sentence width plus 300. Layout settles asynchronously, so I use QTRY_VERIFY until the viewport is more than 20 pixels wider than the sentence, and then expect the list's scroll maximum to be zero. The check that the club name has room for 32 characters stays.